The wizard's widget positions and sizes are hard-coded as pixel literals scattered across the dialog and each page. Some are passed in as constructor arguments or read from dialog members. I want one shared place that defines the installer's geometry, so the layout is consistent and can be adjusted without hunting through every page.

Today the page base class documents AddTextLabel as putting the text at (170, 10), 330 x 250. AddBanner returns the image widget, which MessagePage and DirSelectPage store in an image_ member that nothing seems to read. The header also still declares a free CreateTextLabel(GtkWidget* layout), which probably duplicates AddTextLabel. Elsewhere, ProgressPage takes a barWidth argument, DirSelectPage puts the caption, entry and browse button at literal coordinates, and the dialog sizes its window from windowWidth_ and windowHeight_. It also places the separator and its Back, Next and Cancel buttons by hand. Because of this the numbers drift apart.

I'll collect these into named boxes and constants in a layout header and have each call site read from it. NewButton will take a box, and ProgressPage will lose barWidth. AddBanner becomes void, and I'll drop the unused image_ members. I'll delete the stray CreateTextLabel declaration, but its callers and definition, if any, still need a look. The "layout" name is now a namespace, so I'll rename the GtkFixed parameter to fixed in ProgressPage and NewButton. A test should check that every widget keeps its previous position and size.